The window-growth code and its tests speak of a "designed" size, as if the window were laid out in a form designer. That wording misleads readers. Describe the base size as the content's own size everywhere: in the helper's name, in the comments and in the test fields. The behaviour stays exactly the same.

The helper DesignedContentSize returns the content's 8040 x 9570 twips in pixels. GrownPlace places each top-level control for an `extra` size over that base and treats a negative part of `extra` as none. Form1 uses the base for its minimum size and subtracts it in LayOutContent. The header comment and the test's `designed` field both describe the base as "the designed size". I am renaming the helper to ContentSize, rewording the comments, and pointing readers to the geometry section of the compatibility notes. The header can also state the pixel size, 536 x 638. I am not adding a separate notion of "designed" next to the content size, because there is only one base size and two names would invite confusion.

In the GrownPlace test I rename the `designed` field to `unGrown` and reword the "never smaller" comment. The expectations stay the same: an empty `extra` and a negative one both give the inventory rectangle, and 370 x 370 gives the grown one. Since nothing in the behaviour changes, the existing cases already cover the rename. All callers of the old name need a look.